The activity help sorts activities into guided labs, graded tests and troubleshooting exercises by guessing from their name prefixes. An activity whose name breaks that convention ends up under the wrong heading. The help should group each activity by what the catalogue says it is.

Today activityHelp seeds the lab list with "lab" and then walks activityNames(). Names starting with "test" go to tests, names starting with "troubleshooting" go to exercises, and everything else is counted as a guided lab. So the grouping depends on naming alone: a graded test whose name does not start with "test" would be shown as a guided lab. There is already an authoritative list, guidedLabNames(). My plan is to take the labs from it directly and treat the entries of activityNames() after the first guidedLabNames().size() as tests or exercises. Only the "troubleshooting" prefix still decides between those two.

This relies on activityNames() listing the guided labs first, in the same order, then the tests, then the exercises. I will state that in a comment and check it in the catalogue. Both accessors are called several times, and I take iterators and references from them. I need to confirm they return references to stable storage and not fresh copies, otherwise the begin/end pair and the element reference would dangle. A test should check that every activity appears under exactly one heading and that "lab" is listed first.